The test rigs for the converter window's transfer tests are named after the Download command, in both their header and their types, for the USB and the serial variants. Yet they build only the real window, its services and the simulated terminal on either link. Nothing in them is specific to downloading. A test for another transfer command would have to include a "download" rig, which misleads readers about what the rig does. The rigs should be named for what they provide, the window wired to a terminal over USB or serial. The Download tests should keep behaving exactly as they do now.

The serial Download tests include DownloadRig.h and build a SerialDownloadRig in every case. Those cases cover the full run with the clock and the five converted files, a failed status fetch, a terminal that has not uploaded, cancel at the confirmation, send refusals, a run-time error mid-transfer, and ending during a wait. The USB tests include the same header and use UsbDownloadRig. The rigs derive from WindowRigBase. UsbDownloadRig owns a FakeClock, a FakeEventPump and a UsbTerminalSimulator, and holds a pointer to the fake HID library. SerialDownloadRig owns a PseudoTerminal, a PtyTerminalLink, a SerialTerminalSimulator, a HookedQtPump and a SimulatorThread. Its constructor links COM1 in the program folder to the pty's slave side and ticks chkIR. Both constructors build frmConverterMain with WindowServices.

The problem is only the names. Each constructor wires up the whole window and a terminal behind one link. Nothing in the setup ties it to the Download command. A test of another command that talks to the terminal would need the same rig, and calling it a download rig would mislead its readers. So I'm renaming the header to TransferWindowRig.h and the types to UsbWindowRig and SerialWindowRig, constructors and destructors included. The new names say what the rigs are: the window plus a terminal over a given transport.

I considered leaving DownloadRig.h in place as a forwarding include, or adding type aliases with the old names. That would keep two names alive for one thing and save nothing, since every user is a test I'm touching anyway. I also considered deriving other rigs from the download ones. That would bake the wrong name into the hierarchy. A plain rename with the file moved is the smallest honest fix.

In this file only the include and the local variable type in each test change. Every test body, every simulator fault flag, every expected byte string such as kClockCommand, and the parameterised suites NotUploadedOverSerial, SendFailureOverSerial and EndDuringAWait stay as they are. The test suite names still say DownloadOverSerialTest, which is right, because these tests are about the Download command. The USB Download test file needs the same treatment, with the new include and UsbWindowRig in each test. The moved header itself only changes the struct names, constructors and destructors. Teardown order stays the same: stopTerminal or the terminal reset first, then the window, then ModTrans::ResetModTrans. I still need to search the rest of the test tree and the build files for any other reference to DownloadRig.h or the old type names, since the header moved and a stale include would fail the build.

The edge cases are mechanical. A missed occurrence is a compile error, not a silent difference. The parameterised tests declare the rig inside TEST_P bodies, so they need the same edit. Name collisions are worth a check, so I'll make sure no other test helper already defines a UsbWindowRig or SerialWindowRig in the kelvarin::test namespace.

No new test is needed, because behaviour must not move. The existing serial and USB Download suites are the check. They should compile against the renamed header and pass unchanged. That includes the serial run that expects the clock command and the converted files, and the USB run where a second click is ignored.